Every tree is saved to storage under one fixed key, so a second tree overwrites the first. Each tree should be stored under a key of its own, derived from its id, so several trees can be saved side by side and reopened separately.

The provider currently keeps a single constant, BoomProvider::sleutel, and everything reads and writes the tree through it. I am replacing that constant with a per-tree key computed from the tree's id. Once the constant is gone, every caller that reads the saved tree has to ask for the key of the tree it means, which is probably easiest through app.v().boom.boom()->id. Other callers of the old key still need a look.

This test opens a tree, switches to the single-line diagram, and clicks the distribution board to select it. It checks that the selection moves to the child and that the click does not write to storage. It also checks that no results are computed for the child. To keep asserting this, I compute the key once from the open tree's id, read the stored value before the click, and compare it with the value read under the same key afterwards. Computing the key once means both reads hit the same entry and the comparison stays meaningful.